The file-format tests have become uneven. The four save-limit checks (group count, records per group, the end-mark property code, property numbers beyond fourteen bits) each sit in a separate test on a small fixture. That makes the set of format limits hard to see at a glance and tedious to extend. The valid-type round-trip and meta-table-on-load checks also sit here, next to tests about file layout. I want the limits gathered into one readable table, each still refused with the old file left untouched. I also want the load test to confirm that a freshly loaded record is held only by the database.

Today the save limits live in a `SaveLimitTest` fixture. Its `SetUp` creates config DB 5 and inserts `Gmpid(5, 0, 0, 1)`. Its `ExpectLimit` saves once, reads `rs5.dat`, inserts one extra record, and expects the next save to fail with the file unchanged and `rs5.dat` the only entry. Four tiny tests call it. The logic is right, but the shape hides that these are all one statement about the format: past each limit the save is refused and the previous file stays. I want one `TEST_F` on `DbFileTest` that walks a table of cases, each with a name for `SCOPED_TRACE`, a fill step up to the limit, and the one extra record past it.

The fill steps differ, and two cases need none, so a `std::function<void(CZARVQENDbEngine&)>` per case is the plain fit. That means including `<functional>`. Inside the fill lambdas I call `InsertMPInfo` on the passed engine rather than the fixture's `Insert` helper, because the lambdas capture nothing. `ASSERT_TRUE` is fine there since they return void. A failing assert only leaves the lambda, though, so the case goes on from a partial fill. I accept that, because the failure is already recorded. The end-mark case needs a record built with `InsertMPProp(0x3FFF, …, 3)`, so I build it in an immediately invoked lambda. That lambda returns a value, so it must use `EXPECT_TRUE`, not `ASSERT_TRUE`. The fourteen-bit case keeps its note that 0x4005 would be stored as 5 and read back as another property.

The cases must not leak into each other. So each iteration replaces `engine` with a new `TestEngine`, then creates DB 5 and inserts the base record, as `SetUp` did. The temp directory is shared across iterations. That works because each case first saves successfully, which overwrites `rs5.dat`, and only then takes its snapshot. The entries check still expects exactly `rs5.dat`, so a refused save that left a temporary file behind would still be caught in every case. The numbers stay exactly as they were. Groups 1 to 126 are filled and group 200 is the extra. Indices 0 to 32766 are filled in group 1 and `Gmpid(5, 1, 7, 4095)` is the extra, the next index.

Two tests leave this file: `PropertiesRoundTripWithTheirValidTypes` and `MetaPropertyTableDecidesTheValidTypeOnLoad`. The `EveryByte` helper and the `meta/meta_prop_tbl.h` include then become unused and go as well. The load-report tests already give loads a meta property table through `Define`, so the valid-type-on-load behaviour probably belongs there. I still need to check that the cases dropped here are actually covered elsewhere. That means texts with NUL bytes short and long, the highest code 0x3FFE, and table entries above 3 leaving the file's type.

The round-trip test also checked that a loaded record's ref count is 1. I don't want to lose that, so I add it to `LoadReplacesTheContentThroughTheInsertPathAndRefusedRecordsAreMissing`. That test already checks the replaced old record drops to 1. I'll also check that the newly loaded `Gmpid(200, 0, 0, 1)` is held by the database only.

This fits with the neighbouring merges of small tests that share setup, in the engine and IODB tests. What the tests must pin down stays the same: each limit refuses the save, the file bytes are identical to the last good save, and no stray file appears. Each failure must name its case through the trace.